Printing protocol receipts and labels still has no shared set of queries for what each printout needs. This covers the receipt with and without documents, the protocol label, the per-document label and the grouped page total. The operator's label scratch rows in TBREL_AUX also cannot be read or cleared by kind. These should be in one place so the print code can load a protocol's data and rebuild an operator's label rows consistently.

Right now LabelScratchStatements only offers standing(), which selects every row of TBRel_AUX, whatever the operator or report kind. The print code needs just one operator's rows of one TIPOREL, ordered by PAG_ATUAL. It also needs to delete those rows before new ones go in, so I'm declaring removeOfOperator() and ofOperator(), both taking the operator code and the kind. The label store probably writes one row per page, and it should replace the earlier rows only when the new ones arrive. That is why the delete needs the same filter as the select.

For the printouts I'm grouping the statements in a new PrintStatements namespace next to the other statement groups. Each one takes the protocol's number and year. documentLabel also takes the document number, and groupedPageTotal returns the summed pages as TOTAL. A test should pin down the parameter order and that TOTAL column name. It should also check that the receipts keep CNPJ as the last column, since a company's receipt shows the CNPJ where the CPF would be.